A combination can only be built over a bare part-price lookup, so callers that hold the position-building functions must make up a separate price source. Callers also have no single place to turn stored combination data into a combination evaluated against the current catalogue. Combinations should be built over the same catalogue functions the rest of the plug-in uses, with one entry point for that read-and-evaluate step.

Today CKombination takes an IPartPrices& and hands it to its CSegmentCheck, and the kombination keeps no reference of its own to the wider catalogue functions. Every caller supplies its own price source: tests pass a prices fixture, CBulkChange passes m_prices, and the import writer declares a NoPartPrices stub that always refuses. I am changing the constructor to take a const CExeFunctions& instead. The kombination will store it as m_exe and pass it on to m_check, so the check and the kombination work over one object. I am also adding a free function that reads stored data into a new combination, evaluates it, and returns null when the data is refused. That keeps later callers from each having to write that sequence again.

Every construction site has to change. The test fixtures drawn from ModelCatalog switch from prices to exe. CBulkChange switches to m_exe. The writer builds a static CExeFunctions over its empty catalogue, with an empty external-price list. Here the tests should confirm that a write still reads back the same data, including the case where 255 properties are stored and a 256th is not.